When a view's codewords correct but the decoder refuses what the symbol says (for example GS1 with FNC1 first, or a macro symbol), the still reader keeps trying every later view, although each one reads the same codewords. It should give up on that symbology after the first such view. The per-image timing output should also report which symbologies a view refused, so the view planner can account for this.

Right now RunView only reports `placed`, the symbologies a call located, along with status, call and finder counts. ReadStillImage prunes the mask for Cordavex when nothing was placed, and counts QR codes that are placed but never read. Nothing treats a symbol whose codewords corrected cleanly and whose content was then refused as hopeless. Yet a malformed stream, empty text or a Data Matrix function codeword is a verdict on the decoded bytes, not on the pixels, so another view can't change it. I'll have RunView also collect a `refused` mask from each call's per-symbology miss. The closer look ORs its own mask into that, and when giveUpEarly is set those bits are dropped from the mask, ending the read once nothing is left. A test renders Data Matrix symbols starting with 232 and 236, checks that engineCalls equals the first view's calls, and checks that the miss cause is "stream: function codeword".

In the bench's TimeViews I'll make the refused bits visible in the same integer column that holds the placed bits, shifted 8 places up. That covers both the view line and every closer-look column, so the output keeps its existing format. The comment describing the columns needs to say this too. plan_views.py probably has to mask the low 8 bits when it reads placed, so it needs a look.